The error line built from a libvips error buffer is shortened to a byte limit by its own small UTF-8 loop. Similar UTF-8 code is also copied into the console, log window and caption code. All of these should share one UTF-8 implementation so they cannot drift apart. The line should still be cut only at a character boundary.

Today vipsErrorLine joins the error lines with spaces. When the result is longer than `limit`, it starts at `cut = limit`, steps back while the byte at `cut` is a continuation byte (`& 0xc0 == 0x80`), and appends "..." to the prefix. The logic is right, but it is private. The same kind of UTF-8 code also appears in ConsoleText's utf8Sequence, in the log window's SequenceLength and SecondByteFits, and in the hand-written encoder in xmlText. Each copy differs a little. I am moving all of them onto a shared common/Utf8.h, so here I swap the loop for its prefix helper and leave the "..." suffix and the fallback text as they are.

The helper has to give the same result: a prefix of at most `limit` bytes that never splits a multi-byte character. I should check how it handles stray continuation bytes, because the old loop walks back over any of them, valid or not. I should also check `limit` of 0. Tests should cover a cut that lands inside a two-, three- and four-byte character, plain ASCII just over the limit, text exactly at the limit (no "..."), and an empty buffer that still gives "not a readable picture".